Constant and ConstantOfShape nodes read their tensor attributes without counting them against the folding memory budget. So a model can make the importer allocate arbitrarily large attribute tensors and slip past the limit that caps folding work. These attribute reads should be charged against that same byte budget.

Today the `constant` handler calls `read_tensor` directly on the node's tensor attribute, passing `in.directory` so external data can be resolved. `constant_of_shape` does the same with `std::nullopt`. Neither goes through the `Importer`, so the bytes land in memory without being charged to `budget`. The budget is now counted in bytes (`fold_bytes`). Because of that, any host allocation the importer makes while folding should pass through it.

The importer is gaining a `read_attribute(tensor, dir)` member that reads the tensor and takes its size from the folding budget. I will route both call sites through it. Each keeps its current directory argument, so ConstantOfShape still reads no external data. I am choosing a shared member over charging `budget` inline at each site because any other attribute reader can then reuse it. It is worth checking whether other operators call `read_tensor` on attributes too. Tests should show that a Constant whose value exceeds the budget fails with an error, while one that fits still imports.